Today, asking the engine for the pushover analysis (ComputePushover YES) or the pile buckling analysis (ComputePileBuckling YES) stops the run with runtime error 21, saying this build does not compute it. Users need both analyses to actually run and report results.

At present a stages test enumerates the two options, inserts each one before END OPTIONS in the no_load_cases fixture, and expects result 221. It also expects the report to say the analysis "is not computed by this build of the engine" and the messages to carry "runtime error No. 21". That behaviour comes from Raise_Not_Built, which writes the problem and solution lines to both units and then stops with 200 plus kRuntimeErrorNotBuilt. Once the pushover and buckling solutions exist, with step generation, hinge sweeps, the hyperbolic fit of Pcr, and their own report and plot records, nothing should call Raise_Not_Built, so I drop it.

The stages test then asserts behaviour that no longer holds, so I delete it and do not rewrite it. Expecting a different error would be wrong here. Buckling has its own runtime error 47 when no trial succeeds, and that belongs with the new buckling tests. The real check goes to those end-to-end tests. For a free head, the head deflections and the fitted Pcr should follow the closed-form beam-column on an elastic foundation. A fixed head, whose singularity is a square root, should probably get its own test. The rest of this file stays unchanged.